The inbound export tests each create their scratch directory through the inbound test helpers' own temporary-folder class, while the project's shared test support already offers a temporary folder for the same purpose. Two helpers doing one job means the scratch-directory behaviour is defined twice and can drift, and readers must learn both. The subjects export tests, and the courses/groups, assignments and time-slot export tests, should all use the shared temporary folder. What each test checks and the results it expects should stay exactly as they are.

Each test in this file starts with a `prueba::CarpetaTemporal carpeta;`. It passes `carpeta.Ruta()` three times: to `prueba::Cargar` when it writes the source document, to `prueba::Ejecutar` as the output directory for `ExportarMaterias`, and to `prueba::Registros` when it reads back the ASIGNOMT table. The folder only gives these steps a fresh place to work in. Nothing about the subjects export hangs on which class supplies it.

The project's shared testing header, `base/testing.h`, has `puentia::testing::TempFolder`, with a `path()` accessor. I want the inbound tests to use that one helper and not a local copy, so temporary-directory behaviour lives in one place. The sibling test files for `ExportarCursosGrupos`, `ExportarAsignaciones` and `ExportarTramos` get the same treatment, including the `Tramos` helper in the time-slot tests that builds its own folder. Doing only this file would leave the duplication half removed.

The change is mechanical. I include `base/testing.h` next to the inbound headers. I add `using puentia::testing::TempFolder;` beside the existing `using prueba::Fila;` so the declarations stay short. Every `prueba::CarpetaTemporal` becomes `TempFolder` and every `Ruta()` call becomes `path()`. I considered aliasing `CarpetaTemporal` to the shared type inside `prueba`, but that keeps two names for one thing. A spelled-out `using` reads more honestly. I keep the variable name `carpeta`, since the rest of the test vocabulary is Spanish and renaming it would only add noise.

One thing I need to confirm is that `path()` returns something the `prueba` functions accept. `Cargar`, `Ejecutar` and `Registros` probably take a filesystem path or a string today, and if `TempFolder::path()` returns a different type the calls won't compile. I should also check that `TempFolder` removes its directory on destruction the way the old helper did. Otherwise later tests could see stale tables or pile up clutter. Whether `prueba::CarpetaTemporal` can then be deleted from `prueba.h` depends on whether anything else still uses it. That needs a search before I remove it.

The expectations stay unchanged: the short and long codes in ASIGNOMT, the empty codes for the missing long code in the "Tutoría" case, the empty table when only PROFESORES is present, and the empty `resumen.omisiones` there. These tests are their own check. If they pass unchanged, the swap hasn't altered behaviour. A failure would most likely point to a difference between the two folder helpers, such as cleanup or where the directory is created, rather than to the export.

There's nothing new to pin down with extra tests, since this is a refactor of test scaffolding. The one ordering point worth noting is that each test creates its folder before loading the document and keeps it alive until `Registros` has read the output. That holds because the folder is a local that lives to the end of the test body.